When a movements CSV file cannot be imported, the calculator explains why, but the explanation is always in English, even when the menus are in Italian, German or Spanish. Only the "file was not imported" lead line follows the user's language.

Two other cases are also wrong. A file with no movements at all is accepted silently: an empty file, a header alone, or only blank lines. A bad first line that begins with a date but holds a stray letter further on is skipped as if it were a header. Both should be refused with a clear reason, and the register should be left unchanged.

Right now `describe` builds its text from hard-coded English phrases such as "expected a date and an amount separated by ';'", with "line N: " in front. `import_flows` adds this after the localized `not_imported` text (id 9004), so the message box is half translated. `parse_flows_csv` skips a first line with the wrong number of separators if `has_letter(line)` finds a letter anywhere in the line. So "01/01/2020;-1000;x" counts as a header and the real movement on line 2 is taken as the first. When no line holds a movement, the parser returns an empty vector, and the import probably replaces the register with nothing.

I'll move the fault texts into the string table, under new `text_id` constants: one for the word "line", one per kind of fault, and one for the new `empty` kind. `describe` will take a `lang_offset`, defaulting to 200 (English) so existing callers and tests keep working. It then builds the localized "line" word, the number and the localized fault. `empty` has no line, so it gets its own message with no prefix, and its `line` is 0. I could have kept English fallbacks inside `describe`, but the table is already how every other message is localized, and the test that every id has all languages will then cover the new ones too. The new ids must also go into `text_id::all`. The table test that counts rows is fixed at 94 rows, so I'll make it count the rows in the data itself instead.

For the header check, I'll test for letters only in the part before the first separator. A header names its first column, but a movement starts with a date or a day count. When there is no separator at all, `substr(0, npos)` is the whole line, so a bare header word like "date" still counts as a header. After the loop, an empty result becomes `CsvError{0, Kind::empty}`. That covers an empty text, a header alone, and a BOM followed by blank or space-only lines.

Tests should pin down the case where a date-led line with three fields fails on line 1 as `field_count`. They should also cover the three empty inputs, and skip the "line N: " prefix check for `empty`. Then, for each language picked through its menu key, a refused import should leave `flow_amount` and `flow_index` as they were. It should also show exactly one message box, with the localized lead line, "\r\n", and the localized reason and line word. I'll use `report_in_box` for the error sound and the box, and I still need to check that it plays the same sound as before.